After the printer is sent a card's print command, its answer is read once, at most 63 bytes, and only logged. A longer answer leaves its tail waiting in the back channel, where the next command then takes it as its own answer. Worse, a printer that refuses the card with a NAK or an error number goes unnoticed, and the job carries on as if the card had been accepted. The answer should be read in full, stale leftovers should never be mistaken for a fresh answer, and a refusal should be recorded so the job can act on it.

Today `VK_PTSCmdExecute` ends by flushing, pausing 1000000 µs and calling `Printer().ReadBack` once into a 64-byte array, for at most 63 bytes with a 5.0-second time-out. It logs the first thirteen bytes and the count, returns -1 if the read gave -1, and otherwise returns `cmdLength`. The answer's content is never looked at; the comment says the job status tells the outcome. `outputarray_print` writes straight to the stream without looking at the back channel first.

That causes two problems. A reply whose length field announces more than 63 bytes is cut, and the remainder stays queued, so the next exchange (here or in `CVKDevice::SendRecvData`) parses someone else's bytes. Also, a refusal is thrown away. The device side already has shared back-channel helpers for this: `ReadAnswer` reads on by the length field within a limit and a time-out, `DropUnreadAnswers` discards leftovers, and probably `AnswerStatus` gives the same result numbers as `RecveData`. The tests there show a NAK comes out as 9, and an error reply comes out as its error number.

I'll move the read into its own member, `ReadCardAnswer(cmdLength)`, so that `VK_PTSCmdExecute` simply returns its result. It keeps the flush, the pause, the 63-byte first read, the 5.0 time-out and the same log lines, so existing logs still compare. It reads through `ReadAnswer` up to `kAnswerReadLimit` into a buffer one byte larger, so the terminating zero always fits. I'm assuming that limit is at least 13, since the log prints thirteen bytes; that still needs a look.

Then it sets a new `m_nCardAnswer`. Status 9 is ambiguous: a NAK yields 9, but so would error number 9. So I treat it as a NAK only when byte 6, the status byte after ESC "RPLY" and the class, is 0x15, and set `VK_CARD_NAK` in that case. Any other positive status is kept as the error number. Silence, a malformed reply (-1 from the parser) or a plain ACK leaves it 0. A failed read still returns -1.

I could have read more inside `VK_PTSCmdExecute` in place. But a separate member keeps the answer handling testable and keeps the long composing function from growing. I reset `m_nCardAnswer` to 0 at the top of `VK_PTSCmdExecute`, so a refusal from an earlier side never sticks. A front side of a two-sided card is only kept and not sent, yet it still reaches this read; after the reset it should show 0 unless the printer actually answers. The constructor should probably initialise the new member too, and that needs a look. Whatever decides the job outcome has to start consulting `m_nCardAnswer`; that still needs checking. `outputarray_print` also calls `DropUnreadAnswers` before writing, and it now returns early for a count below 1 instead of guarding the write.

Tests should pin down several cases. A NAK sets `VK_CARD_NAK`. An error reply sets its number. An error reply with number 9 and a non-NAK status byte keeps 9. Silence leaves 0 and returns `cmdLength`. A failed read returns -1. An answer longer than 63 bytes is consumed whole, so the following command sees only its own reply. Bytes left over before `outputarray_print` are dropped rather than read as the answer.